Each of our benchmark binaries carries its own hand-copied ratio reporter, and the copies have drifted. The recipes benchmark, unlike the others, divides even when one side of a ratio did not run, so a `--benchmark_filter` run prints a meaningless number. Column widths differ, and goals are free text ("<= 3", "(for scale: …)"), so nothing can tell whether a goal is met. I want one shared ratio report: the same output everywhere, numeric goals, and "for scale" lines with no goal.

Today this file subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a map and prints two ratios in Finalize: BM_SelectRecord over BM_WriteHeader with goal "<= 3", and BM_RewriteWholeFile over BM_WriteHeader as a scale reference. Its lambda has no times_.count guard. Under a filter, operator[] puts in a zero, and the printed value becomes 0, inf or nan. The two panel benchmark files have the guard but use different widths and a "(goal …)" style. All three repeat the same Initialize, RunSpecifiedBenchmarks, Shutdown boilerplate. Patching the guard into this one copy would fix the symptom and keep the duplication, so I'd rather move the reporter and main body into a shared bench/bench_ratio.h.

The interface is a Main(argc, argv, callback) where the callback registers ratios on a Reporter. Ratio takes the two benchmark names and an optional numeric goal, so "for scale" lines just omit it. A number instead of prose lets the helper compare the ratio against the goal itself. The names here keep the "/real_time" suffix, since these benchmarks use UseRealTime, and the names must match exactly. The helper should skip a ratio when either name is missing, as the guarded copies do, and should not divide by zero. Main returns an int, so a later exit status stays possible. A test should pin down that filtered-out pairs are skipped, that a goal-less ratio prints with no verdict, and that the goal check uses <= with the boundary counting as a pass.